When a large mind is loaded, sentence search indexing reaches a high memory peak. Every part's buffer of word codes stays fully resident while the posting lists grow into new pages, even though the second pass reads those codes for the last time. I want that peak lowered. Code bytes that have been read for the last time should go back to the system during filing, instead of staying resident until the whole buffer is released.

Right now `SentenceSearch::Update` passes `postings_.Append` a lambda that walks each part's `codes` buffer once per pass. `PostingLists::Append` calls it twice, first to count and then to file. After the second walk the codes are never read again, yet every byte stays resident while the lists take their pages. I will extend the emit contract with a third argument, `last`, which `Append` sets to false when counting and true when filing. The sentence lambda can then release the stretch it has passed. The new `DiscardPages` in the release header trims the range to whole pages and is a no-op off Linux, so partial pages at the edges stay untouched. Calling it once per entry would mean a system call per page or worse. So I will track an `unread` pointer and discard only after at least `kDiscardedAtOnce` bytes (1 << 18) have accumulated. The tail under that threshold simply stays resident until the buffer is freed. That is acceptable and avoids an extra call.

The other emitters, the brace rule, paren rule and test batch helpers, take the new argument and ignore it. The comment on `Append` has to describe `last`. A test should check that postings built with `last` true match the ones built before. It should use enough entries per part to cross the threshold, so that discarded bytes, which are now unspecified, are provably never read again.